Scrolling the gallery on a large library does not feel smooth. A band that scrolls into view often shows grey placeholders for a moment before its screen cards appear. Building each card's image path also takes time on the main thread. The vertical and per-band horizontal scroll bars are heavier than the rest of the gallery look and should be slimmer. A screen file inside a flow folder that is actually a link to a file outside that folder must not be shown as a card image or stored in the thumbnail cache.

Today `showBand` gives each band an `imagePath` callback that calls `library.imageURL(folder, file)` for every screen. That resolution runs on the main thread once per card. Its cost probably grows with the number of cards a band shows, so it adds up while scrolling. `placeLive` records a wish, seeding `records_` from `library.cachedMeta` when it can, only for bands that end up inside the visible range. A band entering the viewport therefore starts with no record and shows placeholders until the loader catches up.

For the paths, I plan to resolve the flow folder once per band with `model_.library().store().folderPath(item.flow.folderName)`. The callback then only builds `folder + '/' + file`. It returns an empty string when the folder could not be resolved or when `LibraryPaths::isSafeFileName(file)` rejects the name. `folderPath` may throw, so I catch the exception and leave `folder` empty, which makes every card of that band get no path rather than failing the whole band. This moves the per-file check out of the main thread, so the card's loading code, which runs off the main thread, has to make sure a file that is a link leading outside the flow folder yields no image. I still need to look at that reading path and the thumbnail cache to confirm they do this, and not just trust the file name. The folder and file-name checks here only cover the cheap part.

For read-ahead, I pull the seed-and-wish logic into a small `wish` lambda so the live loop and the look-ahead share it. After the live loop I wish for the items from the first one whose top reaches `to` up to those starting before `to + 2 * height`. I also wish for the items above, from the first one whose bottom lies below `from - height` up to `first`. Both ranges use binary search over `items_`, which are ordered by `top`. Headings are skipped because they have no flow record. The ranges can be empty near either end of the list, and the iterator loops handle that.

Alongside this I want to swap in a thin scroll bar: `setVerticalScrollBar(new SlimScrollBar(Qt::Vertical))` here, and a horizontal one in `FlowBand`. Recycled bands now pass through the placeholder state more often. So `FlowBand` should hide and reuse its skeletons instead of deleting and recreating them, and `placeholderCount` should count only visible ones. Existing tests rely on that count, so its meaning must stay "placeholders shown". The scroll benchmark should also report resident memory before and after opening, so the cost of reading ahead stays visible.

The test should build a flow with two screens. One is a real PNG. The other is a link to a PNG in a temporary directory outside the library. After the band shows both cards and the real tile has loaded, the linked tile must have a null image. The thumbnail cache must also hold nothing for its path. This pins down that the per-file check really happens where the card reads the file.